The nested-run tests for the host each repeat the same long setup. They drive the host's run of an outer dialog captioned "Outer" and wait until its first page has loaded. On the first turn they run a page script from the outer dialog's modal loop, then end the outer dialog. On every later turn they inspect the nested dialog. The copies differ only in their script and their checks, which makes the tests hard to read and easy to break one at a time. I want that shared sequence written once, so that each test states only its script and what it checks, with its behaviour unchanged.

Today `HostNestedRunTest` is a plain alias of `HostTest`. Each test calls `DriveModal` with two lambdas. The first calls `m_host->run` on the outer address with the caption "Outer". The second is the per-turn step. That step fetches `HostDialogs()` and returns true while there is no dialog or the first one lacks `m_firstLoadTick`. It uses a `scriptStarted` flag so that exactly one turn runs the page script and then calls `outer->EndDialog(IDOK)` and returns false. Every later turn, which happens inside the nested dialog's modal loop, goes to the test's own checks. The first test also stores the run's HRESULT, and the disabled-window test, which loops over rows of cases, throws it away.

The cause is simple duplication: the scaffolding and the interesting part are tangled in one lambda. I turn the alias into a fixture subclass with a protected helper, `RunScriptFromOuter`. It takes the outer address, an optional `HRESULT*` for the outer run's result, a `script` callback given the outer dialog, and a `nested` callback given the outer dialog and the dialog list that returns the step's bool. I use `std::function`, so the test file needs `<functional>`. The `scriptStarted` flag moves inside the helper, which gives each call its own flag. That matters for the row loop, which used to declare a fresh flag per row. A per-call local keeps that.

I weighed making the helper a template over the callables, but `std::function` is fine in test code and keeps the signature readable. I also weighed letting `script` return a value. Nothing needs one, because results are captured by reference in the tests already. A null `outerResult` covers the test that ignores the result, instead of a dummy variable there.

The order inside the helper must stay exactly as it is. The load-tick guard comes first, then the one-time script, then `EndDialog(IDOK)` after the script returns, then false. The first test reads `afterRun` via `EvaluateText` before `EndDialog`. That works because it happens inside `script`, and the helper ends the dialog only after `script` returns. The disabled-window test re-enables the outer window inside its script before the end, and that order is preserved too. The `nested` callback still sees `dialogs[0]` as outer, and it keeps its own guards on `dialogs.size() < 2` and the inner dialog's `m_firstLoadTick`. The comment in the first test changes from "From here on" to simply "Called from the inner dialog's modal loop", since the branching now lives in the helper.

Other tests in the file probably follow the same pattern and could move over too; I need to check the rest of the file. Related suites elsewhere are going the same way, folding their page builders and shared constants into a common support header, so a helper here fits the direction.

No new test is needed, since this is a refactor. The existing assertions are what pin the behaviour. They cover the outer result and the script result, the 'after' value read once the nested run returns, the inner caption and splash, and the outer dialog being enabled and active again afterwards for every row. They must pass unchanged.